When two plug-ins in one run publish the same vocabulary, and the later one's save of that file fails, the run report counts the vocabulary as stale. It treats the file as something an earlier run left behind. A failed save does not touch the file, so what is there is what the earlier plug-in published in this same run. The report should keep it as this run's publication, not stale, and still report the later plug-in's own error.

In PluginSession::start, for each successful load a failing plug-in reports, the code records the path in m_files. It then asks folderNotFlushed whether the save failure was only a folder flush. That helper checks whether earlierError starts with "cannot save \"<path>\": " followed by voc::kFolderNotFlushed. If the plug-in failed for any other reason, the load falls into the branch whose comment says whatever the cache took is not the plug-in's publication but the file an earlier run left. That comment holds when nothing in this run wrote the file. It is wrong when an earlier plug-in in the same run already published that vocabulary at the same path and the later save simply failed.

I plan to split the prefix test into its own saveFailure helper. It returns the text after "cannot save \"<path>\": " and nothing otherwise. folderNotFlushed then builds on it by checking for kFolderNotFlushed in that remainder. Before overwriting m_files, I note whether it already held the same path for this name. Then I skip the load, leaving the earlier publication alone, when five things hold. The call failed. Its load is not a flush-only case. Its earlierError is a save failure on that path. And m_files already held that same path for the name, and m_current already holds the name. Requiring sameFile and m_current avoids blessing a file from a previous run or a different path. Other failure kinds still take the old branch.

A test should run one plug-in that publishes TestVocabulary and then one whose save fails with "File too large". It should check that the first is published, the second carries that error, and exactly one vocabulary, TestVocabulary, is listed with stale false.